Action lines drawn in a dashed style always use that style's fixed built-in dashes. A frame's looks should be able to give each dashed action line its own dash pattern, so users can tell dashed lines apart or match a house style. Players' rings and marks must stay solid.

Today the surface keeps only an integer line style (0 to 5). The pen takes Qt's stock pattern from penStyleOf, and the wide-stroke path works from the style alone. So no drawing call can ask for different dashes. I am adding a dash list to the surface, held beside m_lineStyle and recorded with each drawing. It is used only when the style is one of the dashed ones, and an empty list means the style's own pattern. I choose this over adding new style numbers because any pattern can be given this way and the existing numbering does not change.

The setter has to reject bad input. An odd-length list, or one with a negative entry, clears the pattern, and NaN is caught because the check is written as !(d >= 0). A list whose total length is under one line width is also refused, since the stroke would hardly move along the line. Callers must clear the pattern after drawing action lines, so the player rings are drawn solid, and the failure path must clear it too. Tests should pin down each rejected case, that an empty list falls back to the style's pattern, and that a solid or transparent style ignores any pattern.